When a file fails to upload, the message says only "[Error]Upload file failure", sometimes with a short note in parentheses. Often the note is empty, and users can't tell what went wrong. Did the server refuse the name? Did it refuse the login? Was nobody listening? Each failed file should also carry the reason as the server or the connection stated it, so the user knows what to fix. Separately, a program whose name is already at the server's length limit can't be stored at all, because the temporary name is longer. Such programs should still upload.

Today StoreWhole returns either nothing or a note that already includes its leading " (" and closing ")". It returns an empty string for a plain broken transfer, and PutFile throws TrkError with kUploadFailure plus that note. What the server replied, for example a 553 on STOR, is dropped, so the user sees a bare "Upload file failure". Login failures have the same gap: nothing records why the last login failed.

My plan is to keep the note as a plain detail with no parentheses. PutFile will add the parentheses only when the detail is non-empty. It will also pass the error a second part: a Reason that is the detail when there is one, and otherwise the session's LastFailure(). The reason falls back to the session because a broken transfer's cause lives in the session's last reply or connection error, not in anything the uploader produces itself. For the login side I'll add a connect_failure_ member that holds why the last failed login failed. The header comment says the reason of a connect failure should carry what the server or the connection said. Downstream, TrkNode gets a Reason that ConvertFile fills from e.Reason(). The list model shows it as the row's tooltip, and TrkRun groups failures by reason, falling back to the result text.

For long program names: the temporary name is target + "_", and the program is moved aside as target + "~dropvan". When the server refuses the STOR, I retry once with short names in the same folder. These are "~dv" plus the first 16 hex digits of the target's MD5, with ".new" and ".old". I gather both pairs in a TemporaryNames struct from a static NamesFor, and MoveInto takes the struct so the rename and the move-aside use the matching pair. The fallback applies only to programs and only on store.refused. A plain file that is refused stays refused. The size check and the rename then use whichever name actually held the bytes. The digest makes the short names stable for each target and unlikely to clash within a folder.

Tests should cover four cases. A refused login should give "[Error]Connect to 127.0.0.1 failure" with the 530 text as the reason. A port nobody listens on should give a reason starting "Failed to connect to 127.0.0.1". A 553 on STOR should give a bare "[Error]Upload file failure" with the 553 line as the reason. A missing file on SIZE should show the detail both in parentheses in the result and as the reason. A test should also confirm that an over-long .exe name goes through the short names and lands under the live name.